With hundreds of readings published, every tick refreshes each row of the reading table, including rows far outside the visible part of the scroll area. That work buys nothing the user can see. A tick should cost little for rows that are off screen. The user must still never see a stale value: a row that scrolls into view has to show the newest reading at once, in its label text and in what is painted. A client that asks for a reading must also get the newest value, even when that row is off screen.

Today the table tests assume that every value label is rewritten on every tick. In `valueLabelsFitTheirTexts`, for example, the test calls `refresh_readings()` and then reads the text of row 29's value cell directly, whether or not that row is inside the scroll area's viewport. With 30 rows that is cheap. With a few hundred rows each tick walks and touches every label. The fixed-size value labels already avoid a layout pass on every tick, so the remaining cost is the per-label text update for rows nobody can see.

I want to make the table lazy: only labels in or entering the viewport get their text on a tick, and the rest catch up when they scroll in. I rule out a timer-driven catch-up because it leaves a window in which the user sees old numbers. I also rule out keeping the full per-tick update, because that is the cost I am trying to remove. In the window code, the catch-up probably needs to react to viewport scrolling or show events, which is likely why it starts pulling in `QEvent` and `<algorithm>`. That part still needs a careful look.

This changes an existing expectation. Before it checks row 29's text, `valueLabelsFitTheirTexts` should call `ensureWidgetVisible` on that cell in the `scrollArea`. The assertion then states the real contract: a label shows its new value once it is in view.

The new test, `rowsComingIntoViewShowNewestValues`, publishes 300 rows and runs two ticks with no scrolling between them. The first tick writes 2.0 plus the row index. The second writes 12345.5 plus the row index. The second value has a different text length, so a label that catches up must also handle a text of another width. The test processes events, then scrolls the vertical bar to 50% or 100% of its maximum. Every value label that intersects the viewport must then read the second tick's value formatted with 'f' and 6 decimals. A stale label from the first tick, or from the initial publish, would show up in the collected list. To make sure the painted screen also matches, it compares a screen grab of the viewport area with the widget's own grab, using `QTRY_COMPARE` so repaints can settle.

The network side is the other edge. A client can ask about a row that is out of view, and that reply must not come from a stale label. The test connects a `QTcpSocket` to the `Network` child's `listeningPort()` and waits until 300 ';'-terminated entries arrive. It takes row 0's hash from bytes 6 to 46 of the first entry, after the "v2sd::" prefix. It requests that hash, changes row 0 to 7.25, waits for `requestedHash`, and ticks. The reply must be exactly "v2sd::<hash>::Reading 0::7.250000::°C;". The test only covers the middle and end positions, because row 0 is out of view in both. At the top, row 0 would be visible and the check would prove nothing.

The file needs `network.h` and `<QTcpSocket>` for this. I rely on the shared-memory writer helper, `cell`, and the "scrollArea" object name that the existing tests already use.